When another program reports that a recording changed, only one open recording list seems to react. Its importance flag or its removal should show up in every open list that contains that file, not just one. Also, once the last list window is closed, the main window should go back to the menus it has without a list, and list commands such as Save and Remove should be disabled, not left active with nothing to act on. Both matter because otherwise the lists show stale data and the menus offer commands that no longer apply.

The recording-changed notification carries a path and a code. From how I want to drive it, the values 0 and 1 set the importance flag: I post 1 when the entry is currently important and 0 when it is not, and I expect the flag to change. The code 2 means the recording is gone. The handler probably resolves the path against one document, likely the active or the first view, so a second list holding the same recording keeps the old state. The fix is to walk every view from CMainFrame::Views() and apply the change to each document that holds the path, using IndexOfPath to find the entry.

I prefer fanning out from the frame over having each view register for the notification on its own, because the frame already owns the list of views and the menu state. That keeps one place that decides what happens when a notification arrives, and the same place can notice when the view list becomes empty.

Menus are the second half. When the last MDI subwindow closes, the frame has to switch back to its no-list menus and disable list commands. I will check that ListMenusShown() goes false and that ID_FILE_SAVE and ID_REMOVE report as disabled through Command(). Closing must not be blocked by the save prompt, so the test clears the modified flag on every document before calling closeAllSubWindows. Views are destroyed asynchronously, so the test waits until Views() is empty rather than asserting at once.

For the test I open two lists from the same demo search, so both contain the first entry of the earlier list. I flip its importance through the notification and wait until the earlier list shows the change, then check that the later list, found by path, shows it too. Then I post code 2 and expect the later list to lose exactly one entry and the earlier list to no longer find the path. One edge to keep in mind: `first` points into the earlier document, so after a removal it may dangle. The test copies the path string up front and looks the entry up again with EntryAt, never going back through `first` after the removal, and the handler should likewise not keep entry pointers across a removal.